When a map document won't parse, the error a user gets today is just the XML parser's raw status and description, with an offset as the reason. It doesn't say in plain words what happened to the file: whether it was cut short, damaged partway through, or isn't a map document at all. We want failed reads to be sorted into those kinds, so that callers and alerts can tell the user what's wrong. A document cut off at any point should always count as cut short.

Right now both TwkxMindMapReader::parseDocument and CustomMindMapImporter build the Error by hand. They put in XmlErrorDomain, use pugixml's parse status as the code and its description as the text, and give "offset N" as the failure reason. The status only names what the parser choked on, such as an unclosed tag or a bad attribute. It doesn't say whether the document simply ended early, so a truncated file and a file corrupted in the middle can carry the same kind of code. I want one shared place that takes the parse result together with the data and its size. It should classify the damage by where the parser stopped: at the end of the data means cut short, inside the data means malformed, and text that never gets going as a document means not a document. Both readers would then call that instead of repeating the construction, and the domain constant would come from there too.

In this test file, the existing bad-input test checks the domain but not the kind. I'm rewriting it so it pins down the kind as well. Plain words and 600 bytes of 0x9f should be not-a-document. An unclosed pair of elements and every prefix of a real written map, from just after the first '<' up to the last '>', should be cut short. Inserting "<<" before "<topics" should be malformed. Looping over every cut point is the important part, because any cut that gets misclassified would break the promise. I also keep the checks that the description is non-empty and the map is left untouched.

The domain check becomes an assert, so a wrong domain doesn't also produce a cascade of misleading code failures.